Some source files, including the locale list builder, do not match the project's formatter style. Long calls and lambdas run past the column limit, and include groups are out of order. The code should be reformatted to the configured style so that formatter checks pass and reviews stay free of whitespace noise.

In TDataLocaleList::BuildLocaleList, the push_back that builds a TDataLocale from engine_, languageId and the two Cut results is wrapped by aligning its continuation lines under the opening parenthesis of make_unique. The formatter prefers breaking right after the open paren and indenting four spaces. With that break, all four arguments fit on a single continuation line. The German phone book entry below it already fits the formatter's output, so I leave it alone. The change is whitespace only. The loop's skip when the abbreviation is empty and the check that PrimaryLanguageOf is 7 and SubLanguageOf is 1 stay exactly as they are.

The same pass touches other files in the same way. It reorders includes in the session file, wraps long throws, lambdas and lambda captures, and puts each branch of an if/else on its own line. None of this should change behavior. What a test should pin down is that the existing suite still passes unchanged and that a formatter dry-run reports no differences across the tree.